The window layer can only run headless. It should show top-level windows on a real X display when DISPLAY names one that opens, and feed that display's mouse and keyboard input back into the Win32 message queues. That needs two things. First, a thread blocked waiting for messages must also wake when the display sends events. Second, text committed by an input method must not also be produced again as characters from the key.

Today a queue's wake-up is a bare condition variable. TakeMessage blocks on it, with a timed wait when a hover is due and the clock is real. Nothing can interrupt that wait except a notify on the condition. A thread waiting on the X connection needs a descriptor it can poll. So I am wrapping the condition in a small QueueWake that also holds an eventfd. The eventfd is set under the mutex only while the owner polls. QueueWake's notify_all wakes the condition and writes to the eventfd when there is one. If the counter is already full, the write can fail; that is harmless, because the poller is already woken. The wait itself moves into the back end's WaitForMessages. The headless back end probably keeps the plain condition wait. SendMessageA's wait still goes straight to the condition, and every other notify site needs to compile against the new member.

For keys, an input method delivers its own characters. InputKey therefore gains a textFollows flag, which marks the key message with bit 25 of lParam, a bit Windows leaves reserved. TranslateMessage sees that bit and returns TRUE without posting a character. Tests should pin down three things: a key posted with the flag produces no WM_CHAR, a plain key still does, and posting to a queue whose owner is polling wakes it.